Book-table paths are assembled by hand in many places. Code glues folder and file names together with backslashes, hardcodes names like "pz.edb", and builds the per-account apportionment template and scratch names inline. This means each caller carries its own copy of the naming rules, and some callers skip the check that an account name is usable in a file name. Every book table, including per-account tables and the apportionment scratch table, should get its path from one shared place. The ledger context should describe its books as a single unit. The window renderables used for previews must keep working after this.

The ledger window renderables work out some of their paths themselves. SamplePeriod opens `context.voucherPath` with `context.databasePassword`. The account-summary renderable passes those same two fields to `HighestVoucherNumber`. The cost-allocation renderable builds its scratch table as `fs::InProgramFolder("ftk\\" + account + "lspz.edb")`. It opens the structure template through `unitFolder + "\\" + accounts::ApportionedTemplateName(account)`. The ledger context is being reshaped so that folder, organization name and password live together under `books`, and the voucher path comes from `books.VoucherTablePath()` instead of a separately stored field. So this file has to follow: `context.books.VoucherTablePath()` and `context.books.databasePassword` everywhere, and `books.folder` for the unit folder.

For the cost-allocation setup I want the template path from the shared per-account helper, called with the template suffix. Other code reading structure columns moves to that same helper. The scratch path should come from the vouchers apportionment code, not from a string rebuilt here. If the renderable and the real window ever disagree on that name, the preview would prepare a table the window never reads. The helper returns an optional because it rejects account names that are not usable in file names. Here the account is a fixed literal, 管理费用, so I call `.value()`. A failure there should be loud in a preview fixture rather than silently opening an empty path.

I keep creating the `ftk` folder here for now. Whether the scratch-path helper already guarantees that folder still needs a look. Tests should pin down three things: the renderables still open the same voucher table the context reports, the scratch path matches what the cost-allocation window uses, and the golden ledger tests built on the new context shape keep producing their previous results.